In the folder option dialog, typing a character that code page 932 cannot hold is already refused silently, so the field simply ignores the keystroke. Users get no cue that the input was rejected. The dialog should still refuse the character, and it should beep.

Right now SelDataDirForm puts a tool::Cp932Validator on textOutDirPath_, so an untypable character such as an accented é never enters the field. Because a validator only accepts or rejects input and has no way to make a sound, the user is left guessing. The textEdited handler only converts the text with ToCp932 and stores it in logic_. I'm dropping the validator. Instead, the textEdited handler will strip characters that cannot be typed from the line edit itself, using tool::RemoveUntypable, and call session.ui().Beep() when that removes something. After that it stores the cleaned text. Because textEdited fires only for user edits, programmatic setText calls such as the browse result will not beep. The lambda needs to capture session by reference, so I have to make sure the session outlives the form.

In the test, after typing "/x" the beep count must still be 0, which shows that ordinary characters stay silent. After the é key event, the text must remain "/media/売上/x" and the beep count must be exactly 1. The stored csvOutDir must also still match.